Our end-to-end harness has grown heavier than the tests need. Reading a window's _NET_WM_STATE goes through hand-written Xlib property decoding, even though the harness otherwise checks windows with the command-line tools a person would use. Several helpers and options no longer seem to be used by any test. The header comments have also become long-winded. I want a leaner harness: window states read the same way a person would check them, unused pieces dropped, and shorter comments that still explain the non-obvious choices. The tests should check the same things as before, with less code to maintain.

Today `XServer::AtomNames` calls `XGetWindowProperty` with `XA_ATOM`, walks the format-32 data as longs and turns each atom into a name with `XGetAtomName`, freeing each piece. That is the only reason the implementation includes `X11/Xatom.h`. It is not the only place where a test-facing query goes through raw Xlib, since the harness's own connection also reads the cursor image. The class comment says windows are found, measured and driven with the tools a person would use (xdotool, xwininfo). `xprop -id <window> _NET_WM_STATE` already prints "_NET_WM_STATE(ATOM) = _NET_WM_STATE_ABOVE, ..." and needs no pointer juggling. So I am replacing `AtomNames` with a const `Property(window, name)` that returns xprop's text through `Run`, giving an empty string when the tool fails. Since `Property` is const and calls `Run`, I still need to check that `Run` can be called from a const member.

The desktop test's `HasStates` then takes a `QStringList` of short names such as "FULLSCREEN", "ABOVE", "SKIP_TASKBAR" and "SKIP_PAGER". It checks that the property text contains "_NET_WM_STATE_" followed by each one. On failure it now prints the whole property line, not just the missing name, which helps more when the window manager set something unexpected. The match is by substring, so a wanted name that is a prefix of another state's name could match falsely. None of the names used has that problem, but it is worth keeping in mind. If xprop fails, the empty text makes every check fail, so a broken tool cannot pass silently.

Other pieces go as well. `Process::Pid()` was only there for reading /proc, and I need to confirm that no test still calls it. In the saver fixture, `StartJukebox` loses its `options` parameter, and `PressReturnIn` and `FolderEntries` are removed. Each of these needs a search across the tests before it is deleted. The Weston test stops making a separate "shots" folder and runs weston-screenshooter in the test's own folder. That only works if no other PNG lies there, so the comment at that call has to say so.

The `XServer` destructor currently returns early when Xvfb is not running. Otherwise it terminates it, and only after a failed two-second wait does it kill it and wait again. I am flattening this to: terminate, kill if the wait fails, then always wait up to 2000 ms. Dropping the early return means terminate and wait also run on a process that already ended. I expect QProcess to handle that harmlessly, but that is worth a check. The harness's own X connection still closes first, because Xlib would end the whole test process if its server vanished under an open connection.

The comments get trimmed but keep their substance: limits stretch under sanitizer builds; a killed test binary leaves no child behind; output goes to a log file, not a pipe; the framebuffer file is read because a screenshot under a window manager can come out black. For testing, the Openbox desktop test should still find FULLSCREEN, ABOVE, SKIP_TASKBAR and SKIP_PAGER on both backdrops, and ABOVE, SKIP_TASKBAR and SKIP_PAGER on the floating board. The Weston test should still find a screenshot showing the board on black.